The save tests lean on their own file read/write helpers, while the same byte-level helpers now exist in a shared testing folder that other suites use. They should use the shared ones. The suite also carries overlap. The encoding table has a plain-ASCII row that the Shift-JIS and BOM rows already cover. The replace behaviour is split across two tests that each set up their own file. One test should tell the whole story: a new file is written without a question, replacing asks first, declining leaves the file and returns to the dialog, and accepting writes the new result.

The save tests currently call `writeFile` and `readFile`, which the window test fixture declares for itself. The fixture header is switching to pull `readBytes` and `writeBytes` in from the shared `vorlet::testing_files` helpers. So every call here has to move to those names. The names also say what the tests really care about: exact bytes, CRLF endings and code-page content, not text. The `thinned` helper, the no-result test, the encoding loop and the cancel test all change only in which helper they call. Their expectations stay the same.

In `WritesTheResultInTheEncodingOfItsSource` I drop the "plain" row. Shift-JIS and BOM are where saving in the source's encoding can actually go wrong. A plain ASCII file round-trips through almost any encoding, so it adds little, and the other two rows still exercise thinning by 2 and the trailing CRLF. The check that the notifier stays empty after the loop stays.

The larger change is folding `SavingTheSameNameAgainWritesTheNewResult` and `DecliningToReplaceReturnsToTheDialogAndLeavesTheFile` into one test, `ReplacingAFileIsAskedFirst`. The split versions each miss something. The first never checks what the initial save wrote. The second fakes an existing file with the bytes "keep" instead of a real earlier result. The merged test thins four records by 2 and saves to out.csv, which must contain "1\r\n3\r\n\r\n". It then thins by 4 and triggers save with answers out.csv and cancel, and declines the replace question. It then checks three things: the question named out.csv, the last dialog request offered out.csv again, and the file still holds the first result. Finally it accepts the replace on another save and expects "1\r\n\r\n".

What keeps the "no question for a new file" half honest is the scripted dialog backend. It is being reworked so that `confirmReplace` goes through the same `next` template as the file choices. A question the test did not script therefore fails the test and comes back declined, because a default `bool` is false. The first `save` queues no replace answer, so an unexpected question there would fail the test. That is what makes the "written without a question" claim hold.

I drop the `ASSERT_EQ(dialogs->saveRequests.size(), 2u)`. In the merged flow the first `save` has already added a request, so the absolute count means less. The property I care about is that after declining, the dialog is shown again with the same file name. `saveRequests.back().fileName` pins that down. The `replaceQuestions` vector staying at exactly one entry, out.csv, shows that the cancel on the reopened dialog asks nothing further.

Elsewhere, the open tests lose their local `SourceState` and `source()`, which move into the shared fixture. The layout test is trimmed. Neither touches this file beyond the helper rename. I still need to check that `save()` in the fixture queues its own answer and that `kCancel` is still a null `QString`, so the cancel maps to no file.